The actor's call table still passes sound names as plain strings, and sound ids travel as their decimal text, which the music host has to tell apart from file names. The other tables already take a proper sound name that carries either a file name or an id. The actor's table should match them, so that its calls line up with the music system's own signatures.

Today the talking calls in drevActorCalls, namely soundStartSpeech, soundSetParam, soundStop, soundIsPlaying and roomAddPositionalSound, take const char*. The comment says an id goes as its decimal text where a name is taken. soundSetParam returns void here, while the costume, room and Lua tables now declare it as int. The room module now assigns Sounds_IsSoundPlaying and Sounds_SetParam straight into its table, with no wrapper. That suggests the music functions take SoundName and that Sounds_SetParam returns int. If the actor table keeps char pointers, it needs adapter shims, and ids get formatted to text and parsed back. So I include melos/Sounds.h and switch those five pointer types to SoundName, with soundSetParam returning int. I leave soundStartVoice on const char*, the same as the other tables do. soundLipSyncShape and melosGetParam keep their int sound.

The actor's source file also has to change. Its default call table, and any code that builds a decimal string for an id, probably now passes a SoundName made from the number. Test fakes need their signatures updated too. A test should check that a sound started by id reaches stop, set-param and positional placement as that number and not as text, and that a sound named by file still arrives as its text.